The menu entries "Madd", "Mdel" and "Mqingchu" under the 编辑 ("bianji") menu do nothing today. Neither do the "通讯参数:" and "电话号码:" labels on the port panel. Users should be able to add, delete and clear temporary communication parameters and phone-book entries from these places.

The header of MainWindow holds owned pointers and accessors for the modem pieces: call answering, patrol dialing, the command store and the sequencer. Nothing owns the editing of temporary parameter and phone lists. That is why the menu test still lists "Madd", "Mdel" and "Mqingchu" as unwired. I will add a Books component, forward-declared and held as a raw pointer parented to the window, with a books() accessor to match patrol() and callAnswer(). MainWindow builds it after buildCommands() from the port panel, port, dialogs and scheduler. Its items() go into the menu list, and it gets the "bianji" menu once MenuTree exists.

Books needs the clickable labels, so PortPanel has to keep Lref and Ltel as members with getters, and tooltips that explain the click. The unwired-menu test should shrink to exclude the three Books entries. Those entries are probably worth tests of their own, covering add, delete and clear behaviour on the boxes.